The localised text table sits inside the model state, so any code that needs an interface string has to reach the program-wide model state first. Texts should come from one table that is built once, never changes, and can be read from any thread without touching the state.

Today `localText` takes the table as an argument, and `localUiText` passes it `modelState().locals`. The table is constant data made by `makeLocals`, but it is carried by the model state. Every `ModelState` probably builds its own copy, and a reset such as `modelState() = ModelState()` rebuilds it. Reading a label also ties the UI helpers to the global state accessor. The windows are moving to take their state as a constructor argument, as `MainWindow(testing::state())` in the tests does, so that tie has to go.

I'll add a table function that keeps a function-local static const filled from `makeLocals()`. C++ initialises such a static once, even with concurrent first calls, and nothing writes to it afterwards. That makes reads from worker threads fine. I'll also add a `localText(base, lang)` overload that reads from this table. The overload taking an explicit array stays, so callers with their own table keep working. Language handling is unchanged: only "ru" selects Russian, and `at()` still throws for a slot outside the table.

`localUiText` switches to the new overload. The `locals` member of `ModelState` can probably be dropped. Tests that read `s->locals[801]` or `modelState().locals[601]` should read the table instead. A test should pin down three things: the table equals a freshly made one, two calls return the same object, and a new `ModelState` still starts in English.